A study's warnings are grouped only by option and kind of warning. When the forebay area comes from a level–area table, the "below the stability limit" warning reads the table's smallest area. Cases that use different tables therefore get merged under one line, which shows only the first case's value and misreports the rest. Each table should get its own warning line, with its own first cases and count.

Today StudyWarnings keys kinds_ by the pair of InputId and InputFlagReason. Every BelowForebayStabilityLimit flag on --forebay-area falls into one Kind. That Kind keeps the first case's flag, including its value, and then counts the others. A case read from a table whose smallest area is 200 gets counted under a line that says 300. For this one reason, a case's table is named in result.eventCells[1] when there are two event cells. That is probably the only place I can tell tables apart, and it is the test's assumption too. I widen the key to a tuple with a table number: 0 for none, otherwise the table's position in a tables_ vector in the order the tables are first seen. Every other reason keeps 0 and stays grouped as before.

A number in order of arrival keeps lines in first-seen order within the map. Keying by the table string itself would sort the lines by text instead. Text() has to read the input id through std::get<0> now that the key is a tuple. The header comment and the includes need updating. A test should add three cases across two tables. It should check that the two cases sharing a table are counted together, each with its own value, and that the other case gets its own line with no count.